Reading large catalogs of OMM sets is slower than it should be. The catalog readers, such as the JSON reader, already know each value's keyword index and never have a unit. Yet every value still goes through the general add path, which takes a keyword name, an optional unit and a unit place. It also builds its diagnostic text inline on the hot path. Per-value cost should drop, while diagnostics and stored values stay exactly as they are today.

Today `COmmSetBuilder::Add` takes a keyword string, an optional unit and two places for every value. For a table keyword it stores the text in `m_set.values` when the elements don't hold it, and sets the `given` bit. It checks for a repeat against `m_places`, where the "given twice" message is built in place. It compares the unit and then calls the private `Value`, which is passed the `SKeyword` reference. The JSON reader calls this with `std::nullopt` and an empty unit place for each value, even though it has already resolved the index. The diagnostic strings and the code that builds them are mixed into the common path, which probably bloats it too.

I'll split out a `First` step that records the value, sets the bit and detects a repeat. `Add` and a new slim overload, taking only index, value and place and written inline in the header, can then share it. `Value` will look up the keyword from the index itself. The wording of value messages moves into a cold, noinline `Say` keyed by an enum, and a matching `Twice` handles repeats. That keeps the fast path small without changing any text.

One difference: a stored table value now takes its name from `NameOf(index)` rather than from the keyword as the caller wrote it. That should be the same string, but it needs a look. COMMENT still skips the repeat check. The JSON reader must keep user-defined keywords (index below zero) on the full overload. Tests should pin down the "given twice (first on line N)" message, that values not held by the elements are still stored, that unit mismatches are still reported through the full path, and that both overloads produce identical diagnostics.